The transitionfx fuzz target only exercises DisplayBrushFX, DisplayTransitionFX, DisplayBGPicPartFX, ClearScreen and GetRandomFX. The layer-based transition commands (ShowLayerFX, HideLayerFX, RemoveLayerFX and UndoFX) are never reached, and neither are the real-time layer mode and BGPic emulation paths behind them. These paths are where the effect code now draws into a layer's render and refreshes through the layer stack, so they need the same treatment as the other commands: every call, with limit-near ids, speeds and options and with layers switched on and off, must return success or an error code without crashing.

Right now the fuzzer builds a script machine with the graphics, brush, BGPic, display and transitionfx libraries. It picks commands from a short table and pushes numeric arguments or an option table. The first argument of every command except those starting with 'c' or 'g' becomes an object id of 1 or 2, made from one byte. Everything else is a number from the byte stream, drawn near interesting limits. No layer ever exists, so the layer branches of the effect runner never execute. The recent changes to real-time layer setup and to FXFillRect, which now fills the layer render when an effect state exists, get no fuzz coverage at all.

To reach those branches, the fuzzer needs a way to create and remove layers. I'll add the layers library to the machine, after display and before transitionfx. I'll also add "enablelayers", "disablelayers" and a plain "displaybrush" to the command table, so the input can turn layers on, put brushes onto the display as layers, and then run showlayerfx, hidelayerfx, removelayerfx and undofx against them. Because commands are chosen from the bytes, both orderings get explored: layer commands with layers off, which should produce error codes, and with layers on.

The id rule is keyed off the first letter of the command name, and undofx starts with 'u'. I probably don't want its first argument forced to 1 or 2, since it likely isn't an object id. So 'u' joins 'c' and 'g' as letters whose first argument is an arbitrary number. I still need to check what undofx really takes. The other new commands start with 'e', 's', 'h', 'r' and 'd', so they keep the small-id argument. That fits displaybrush and the layer-fx calls. For enablelayers and disablelayers the extra argument is probably harmless, but I'll check that too. The option keys get "bgpicemu" and "bgpic", so option tables can ask for BGPic emulation and name a picture alongside the existing "forcerealtimelayers". I'll reflow the key table one entry per line, and update the header comment to describe the layer commands and modes.

A test here means the fuzz target itself. It should build and run without aborting in OpenLibrary, which confirms the layers library registers cleanly next to the others. Each call should still come back with success or an error code, and async transitions should still be driven to their end. The unit test for FXFillRect in real-time layer mode is the place that pins exact pixels. The fuzzer only has to reach those paths with hostile sizes and offsets.